Loading a large directory file costs far more memory and time than it should. Every line is split into its fields, and each field is trimmed and copied into the row store on its own. The store also spends 16 bytes of bookkeeping per row. A directory of a million lines pays for all of this twice. Rows read straight from a file should cost little more than the file's own bytes. They must still read, edit, recode and save exactly as they do today, and running out of memory must come back as a read failure, not a crash.

Today the row store keeps every row in a packed form inside chunks of at least kChunkBytes. Each cell is a varint header followed by its bytes, in either the code page or UTF-16. Allocate hands out space at the end of the last chunk and fills in a RowRef of four quint32s: chunk, offset, size and cells. A loaded file therefore exists twice. The reader holds the line while the parser trims each field and encodes it again through AppendEncoded. On top of that, every row pays 16 bytes of RowRef.

My plan is to let the file's bytes become storage of the store itself. The reader gets a keeping mode that reads into memory the store hands it. I turn that memory into a chunk: AddLineBlock creates it and EndLineBlock shrinks it to what was actually used. AppendLine then records a row as the offset and size of its line in that chunk, plus a flag marking it as a line row. I considered letting the table hold the file buffer separately. Making the block an ordinary chunk is simpler, because Clear, MemoryBytes and ownership already handle chunks. The catch is that Allocate must never place stored rows into a line block. I avoid that by setting used to the block's capacity when it is added and again after shrinking, so the block always counts as full.

To pay for the flag without growing rows, RowRef becomes offset, size and a tag word. The tag holds the cell count in bits 0–15, the line flag in bit 16 and the chunk in bits 17–31. That makes a row 12 bytes, but it caps the store at 32768 chunks. AddChunk enforces the cap and also throws std::bad_alloc when the block has no data. This matches Allocate, which threw before because it used plain new. AddLineBlock catches the exception and returns null instead, because the keeping reader treats a null block as a read error. Every place that read ref.cells or c.capacity directly now goes through Cells(), CellCount() or Capacity().

A line row has to read exactly like the same fields stored one by one. CellAt scans for ';' up to the wanted field and returns it through TrimField, flagged as code-page bytes. TrimField moves into the header so the parser and the store share one definition of trimming. This relies on AppendLine's cell count never exceeding the line's field count. The parser guarantees that, and AppendLine clamps the count to kMaxCells. SetCellText and Recode need nothing new: they rebuild the row from CellAt and Store it, so the first edit turns a line row into a stored row.

Saving benefits from a new AppendCellsEncoded that writes cells 0..count-1 with ';' between them in a single pass. For a line row it copies the line's bytes in one piece up to the end of the last stored field. It breaks the run only where a field needs trimming, and it never runs the codec, since the bytes are already in the code page. For a stored row it decodes the varints and encodes UTF-16 cells through the codec. Either way it then adds separators for cells beyond the row's. When the row stores no cells, it emits count-1 separators, giving count empty fields.

Tests should build the same data as a line row and as a stored row and check that Cell, Cells and AppendCellsEncoded agree, including fields padded with blanks, CR or LF. They should also cover a cell count smaller than the field count, a count beyond the stored cells, and a row with no cells. Further cases: editing and recoding a line row, stored rows landing in a fresh chunk rather than a line block, views staying valid after EndLineBlock, and MemoryBytes reflecting the shrunk block.